Getting the context of a selection still copies every line the selection touches in full, even though only the selected stretch is kept. A question about a few characters in a document with one huge line therefore costs the whole line. The cost should depend only on the neighbourhood, and the returned text must stay exactly the same.

Today `GetContext` walks the lines that hold [a, b]. For each one it takes `doc.Line(line)` as a full string, works out the line-break offset from that string's size, and copies characters while turning '\r' into a space. Only the part inside [a, b] is kept, yet the whole line is copied every time. I want to ask the document for just the slice it needs: from `offset - start`, at most `b - offset + 1` characters, clipped to the line. The document interface gets a slice query whose default copies the line and cuts it, so every existing document keeps working. `MemoryDocument` overrides it to take a substring straight from its text.

Once I stop holding the whole line, its end has to come from elsewhere. I take `LineStart(line + 1) - 1`, or `doc.Length()` on the last line. Then I advance `offset` by the slice's size. When the slice stops at the line end and `b` lies beyond it, the existing check `offset == end` still inserts the space for the break. A test should compare the output for a range inside one long line, a range across breaks, a range ending at the text's end, and text with '\r'.